When an owner row is imported into the persons table, a CPF or CNPJ that is empty or only a mask with no digits can match an unrelated person and overwrite them. New persons are also always appended, even when the last row is blank. Only documents with digits should match, and a blank last row should be reused.

AcrescentaPessoa looks for an existing person first by equality under the map and then by document, and updates only the mapped columns of whatever it finds. Its contract says nothing about what kind of document may match. An owner row whose CPF or CNPJ is empty, or is just the mask, could therefore hit some other person whose document cell is also blank or masked, and that person's data gets overwritten. ProcuraPessoaIgual already treats an empty document source as matching the empty mask. That is reasonable for full-row equality, but probably not for the separate document lookup. So I make the document lookup apply only when the document has digits. Adding a new person has a second problem: an edit grid often keeps a trailing blank row, and appending after it leaves a gap.

The rule I choose is to fill the last row if every cell in it is empty, and otherwise to append a new row. I check only the last row rather than searching for any blank row, so existing order is never disturbed. I update the header comment to match. The implementation and its callers still need a look. Tests should cover three things. A row with an empty or masked document and no equal person must be added, not merged. A row with a real document must still update the matching person. A trailing blank row must be reused, while a partly filled last row must not be.